The accessibility test that walks every window and checks that each control has an accessible name does not cover the new screen lock or the options window. This lets unnamed controls slip into them unnoticed. Screen-reader users meet the lock window whenever the session locks, so the test should walk it and the options window too.

The test opens each window from the main window's menu actions, gathers the names of unnamed controls, and expects at least 7 windows walked. The main window now gains a File > Lock action (mnuLock), an administrator Options action (mnuOptions), and an IdleLock object exposed through idleLock(). Triggering mnuOptions together with the other menu items is enough for the options window to be collected like the rest. That probably raises the walked count to 8, so the lower bound moves with it.

The lock window is different. Per the main window's own comment, the windows hide when the session locks, so I trigger mnuLock only after the other windows and the videoScreen check have been inspected. Then I run unnamedControls directly on main->idleLock()->lockWindow() rather than depending on the general walk. For that, the test needs the IdleLock and frmLock headers. Locking only works while someone is logged in, because the action is enabled only then. I still need to check that the main window is in a logged-in state by the time mnuLock fires. The test should make sure every lock-window control is named.